The options dialog's caption icon is picked up once from the shared resource at its default size, no matter what DPI the window runs at. On high-DPI monitors it looks blurry or badly scaled. The dialog should show the icon image that fits its own DPI, the way the other dialogs and the main window should.

Right now COptionsDlg loads IDI_OPTIONS through LoadIconW in its constructor and keeps the shared handle in m_hIcon. OnInitDialog hands it over with WM_SETICON ICON_BIG. LoadIconW gives back the system-metric-sized image and never looks at the window's DPI, so at 150% or 200% the caption gets a scaled bitmap. I'll drop the member and, in OnInitDialog after CDialog::OnInitDialog, call m_icons.Apply(m_hWnd, IDI_OPTIONS, GetWindowDpi(m_hWnd)). That uses the same window-icon holder the attribute dialogs and CMainDlg are getting, and GetWindowDpi is why support/Dpi.h is now included. The header's member needs the matching change from the HICON to that holder. Unlike LoadIconW's shared handles, those icons are probably owned and freed by the holder. Simply swapping LoadIconW for LoadImage sized to the DPI would leak or need manual cleanup, so the shared holder is the better route.

Tests can no longer compare handles, since the icon is no longer the shared LoadIconW one. At 96 DPI the test should instead check that WM_GETICON ICON_BIG returns an icon whose pixels match the 32-pixel image of IDI_OPTIONS.